Every caller that reads or writes a number as text has to look up the regional decimal and group separators itself and pass them in. Each caller repeats the same lookups, and a caller that passes the wrong separator displays or parses numbers wrongly. Number text handling should apply the regional separators on its own, so widgets and models only pass the value or text.

Right now FloatGridModel::Number calls ReadNumber with QLatin1Char(RegionalDecimalSeparator()). Its data() in the display role calls format_.Format with that decimal separator and also RegionalGroupSeparator(). The same pattern repeats in the float edit, the float spin edit, the grid and the training view. Reading lives in number_reading.h, writing in number_writing.h, and some code uses numero_texto.h, so the separator choice is spread across every caller. I'm moving reading and writing into one number_texts.h that looks up the regional separators inside. Here that means ReadNumber takes only the cell text and display goes through FormattedNumber(format_, value).

I could keep the separator parameters with defaults, but then callers could still pass something stale. Dropping them leaves one source of truth. DisplayFormat now takes a std::string, so the grid and the edit convert their QString patterns. Number still falls back to 0.0 when the text can't be read. The regional_separators.h include may not be needed here any more, so it needs a look. Tests should check that reading and formatting follow the regional decimal and group separators, including with a comma as the decimal separator.